Issuing a certificate with the MD5 signer has no test that pins down its exact output. Its bytes should stay as they are today: a version element, no extensions, the request's subject and key, and the signer's name as issuer. Otherwise nearby changes could silently alter what existing users receive.

The issuing tests check single properties. For example, the subject and key test compares the subject and subjectPublicKeyInfo bytes against the request. None of them compares the whole encoded certificate. So if the issuing code changes (probably to add extensions or other options for other signers elsewhere), the MD5 path could drift. It might gain an extension or change its version element, and no test would catch it. I prefer one full byte comparison over more per-field assertions, because a field-by-field check can miss ordering, lengths or an extra element.

The test parses the stored request.der and issues through IssueCertificateAt with a VectorSigner. It uses a fixed validity of 30 and the fixed time kDec4At1603, so the output is deterministic. It then compares the result to a stored built_issued.der. That expected file has to exist. It needs a look to confirm it was produced by the current code before any changes to issuing. Both parse and issue return codes are asserted, with the error value reported if either fails.